The screen walk opens the run picker and run browser on every leaf with two or more runs and scrolls each to its end. Most of these frames repeat what earlier leaves already showed, which makes the walk slow. The picker and browser should be walked only where they can show something new, without losing the cases the checks care about.

Right now visit_leaf calls visit_to_end for the run picker (space) and the run browser ('r') whenever s.runs.size() is at least two. Every such leaf costs two full scrolls, and with several seeds and four terminal sizes that adds up. A picker over N runs mostly repeats what a shorter one already checked. What can differ is a longer list, which shows more scrolling and a different end, or a nameless run, which shows a short id instead of a name. So I will keep a member most_runs_ in ScreenWalk, the largest run count among the leaves whose lists have been opened. A leaf gets opened only if it has more runs than that, or any run with no name. Then I update most_runs_ with std::max. This needs std::any_of from <algorithm>. I am not sampling leaves at random, because that could skip the one leaf that shows a nameless id.

The leaf's own runs in the detail panel are still visited as before, and the header comment needs the new rule. Because the walk now does less per seed, the default seeds can probably shrink. The test file already keeps 5 and 29 and drops 21, with a note that those stores still show each fault the checks look for. A test should confirm that the walk still reaches a nameless run's picker and the longest list's end.